Some test sequence files make the reader misbehave instead of being refused. One, found by the fuzzer, never returns: a processing instruction before the root hides a "<!--", so our pre-parse check misses the root and a processing instruction inside it. A "&#x" reference can take a closing quote with it, which lets very deep nesting through, and a reference at the very end of the text sends the parser past the end. Fade times with enormous exponents overflow inside JUCE's number reader. All of these should come back promptly as not readable, or as clamped fade times. Files with ordinary prologs must still read.

The pre-parse check scans the raw bytes for markup. It skips a comment to "-->" and CDATA to "]]>", refuses a DOCTYPE, and ends any other "<!" or "<?" at the first '>'. It also counts depth and refuses a processing instruction once the root has started. JUCE's XmlDocument reads a processing instruction to its "?>", not to the first '>'. In "<? ><!-- ?><TEST_SEQ_DATA><?pi?>x" the scanner ends the instruction early and takes the "<!--" for a comment running to the end. It never sees the root or the "<?pi?>" inside it. The parser then loops for ever on that instruction followed by text. The parser also treats "&#x" oddly: it swallows the character after the hex digits, closing quote included. Markup that a quote-aware reading would take as an attribute value is then real nesting, with no end. And "&#x" with digits running into the end of the text makes the parser step past the end.

Patching the byte scanner case by case would not close this. Every independent reading of the markup can be fooled by text the parser reads differently. So I want a walk that takes the parser's own steps, for the JUCE version we build against (7.0.5), and builds nothing. It refuses a DOCTYPE where the parser reads one, any "<?" after the root element's start, nesting deeper than the limit counted where the parser recurses, and a "&#x" reference that hits the end. Before the root, processing instructions and comments holding anything must still pass. That includes the XML declaration, a stylesheet instruction, and a comment containing "<?x?>" and '>'.

Separately, JUCE's reader for doubles adds exponent digits into an int without a bound. It does the same for mantissa digits past its precision, and the overflow is undefined. In qkReadFadeTime I scan the number first. I track the power of ten of the leading digit and the exponent, both capped just past half of int's maximum. If either passes that cap, the sign of their sum decides. An all-zero mantissa gives 0, a sum at or below zero gives a signed zero, and anything else gives ±qkMaxFadeSeconds. Otherwise the number still goes through getDoubleValue and qkLimitFadeTime.

The edge cases are the ones the caps get right. "1e2147483648" and "-1.5E+99999999999" clamp to the maximum. "7e-99999999999" and "0.0e99999999999" give 0. An exponent padded with many leading zeros must not trip the cap: "1.5e00000000000000000001" is 15 and "2e0000000000000000000" is 2, because the capped value stays small while it accumulates. Zeros after the point lower the power, so tiny mantissas with large positive exponents still land correctly.

The tests pin these down. I add these strings to the fade-time table. The not-a-sequence table gets three new cases, all expected not readable: a quote taken by a reference followed by 200000 nested "<a>" tags, and a reference running into the end, once in a value and once in text. The prolog case must read ok with cue 1's fade time at 6. For the hanging files, a new test runs each read through std::async and waits 60 seconds. A thread inside the parser cannot be stopped, so on a timeout it records the failure, flushes stdout and calls std::_Exit. It covers the minimal shape, a variant after the declaration, and the fuzzer's file, each expected not readable.

The fuzzer's file has to be in the corpus as regression-comment-start-in-pi, under the path the test builds from QUARVEL_TEST_DATA. The test assumes a bytesOf helper for a MemoryBlock; that still needs a look. If we ever upgrade JUCE, the walk must be checked against the new parser's steps.